Each constant-pool slot currently takes 12 bytes, which is wasteful for large pools. I want slots cut to 8 bytes, with Long and Double values kept where their bytes lie. Looking up an entry must still find an equal existing entry wherever its value is stored.

Today a lookup `Key` wraps a whole `raw::StoredSlot` plus a Utf8's bytes. `pool_key_hash` hashes `slot.packed()` with the variant index, and `probe` compares kinds and then either the bytes or the slot's packed fields. That works only because every non-Utf8 value sits in the slot's `high`/`low` halves. Once a slot shrinks to a single 32-bit `word`, a Long or Double slot holds only a position, tagged with `where`. Two equal Longs, one from the bytes read and one in the pool's own buffer, would then hash and compare as different. So I am changing `Key` to carry the kind and the full 64-bit packed value. `key_of` resolves that value through `slots_.packed(slot)`, and `key_for` builds it from `pack_fields` on the entry.

Hashing has to match on both paths. `pool_key_hash(entry)` and `Key::hash()` must both go through `utf8_key_hash` or `packed_key_hash`, or a lookup by entry will miss a key that was built from a slot. The normalised extra keys are kept as stored slots, so I form their `Key` from `kind` and `word`. Probably only ref kinds get normalised, which fit in 32 bits, but I still need to check that. I also need to check that `probe` compares `packed` for non-Utf8 kinds.

Tests should pin down four things. An equal Long or Double has to dedupe whether it came from the bytes read or was added later. The hash from an entry has to equal the hash from its slot. Utf8 entries held in the own buffer, including the sized form, must still match by their bytes. And `StoredSlot` should be 8 bytes.